The scene-properties dialog tests carry their own copy of a small number-joining helper and repeat the same create-then-open boilerplate that the other dialog tests also write by hand. Several checks are spread over many separate assertions or restate the dialog's starting display instead of the behaviour each test is named for. I want this file brought in line with the shared dialog-test conventions, with shorter and more focused assertions and the same coverage of real behaviour. The entry-function test should also confirm that the angle step survives the round trip.

Today the file defines its own Numbers helper in the anonymous namespace. It joins FormatNumber results with single spaces, and the tests use it to compare what the grid and nudge boxes show. OpenDialog sets App().DialogScene to the scene, builds a frmSceneProperties with make_unique and then asserts that Open succeeds. The perspective, object-properties and function-editor tests each repeat that same two-step pattern with their own dialogs, and the perspective test joins FormatNumber calls inline. The same intent is written several ways across the suite.

I want the joining helper to live in the shared test support and the local copy to go, so that every dialog test formats expected values one way. Creating and opening a dialog becomes a single OpenNew(dialog, args...) call from the shared fixture. The scene dialog needs no constructor arguments, the perspective dialog takes the scene, and the editor takes the scene and nullptr. I also want the helper to return the opened dialog, because the ellipse helper in the object-properties test returns it directly. The obvious alternative is a local OpenDialog in each fixture, and that is what produced the duplication, so I prefer one shared generic helper. The failure handling of the old ASSERT_TRUE(Open(...)) has to move into OpenNew. I still need to check that it reports a failed open clearly, since an assertion inside a helper only leaves that helper.

In the first test, the opening checks of view volume, angle step and precision, and the check that the minor grid and nudge boxes start disabled, describe the starting display rather than the auto-grid behaviour the test is named for. The same goes for the initial "1 pt, solid" check in the style-rows test. I drop them so each test starts with its subject. Before I do, I should see whether another test probably still pins the initial display, so the coverage is really kept and not just moved out of sight.

In the style-rows test, the cancel check for DialogScene becoming nullptr and the unchanged line and horizon widths turns into one combined expectation. After the refused OK and cancel, the grid-major width of 3, the view-volume minimum of -20 and the unmodified flag become one expectation with a comment saying everything after the styles stayed. Combined expectations give less detail when they fail, but these values are set up side by side and checking them together reads as one statement of intent.

In the entry-function test I add scene.AngleStep == 3 to the combined check. I replace the three EXPECT_DOUBLE_EQ calls on MajorGrid, MinorGrid and NudgeOffset with one comparison of Numbers over the stored values against Numbers({2, 0.4, 0.4}). This compares formatted text rather than exact doubles. A worked-out 0.4 that is off in the last bit still passes, which is probably what I want for a value computed from the extent. A real error also shows all three values in one failure message.

For the tests themselves, the behaviour pinned stays the same: automatic grid and nudge follow the smallest extent only while switched on; OK refuses a bad precision with "Unit precision must be between 1 and 10"; cancel keeps only what a refused OK wrote; and the entry function marks the scene modified, clears DialogScene, turns off AutoGrid and stores the worked-out grid. The Grid() helper is only rewrapped across lines.